The help line at the bottom of the question editor shows a short text for whichever control the mouse is over, and several of these texts are wrong or unhelpful. "Quitter" and "BoutPrint" only give jokes. "Premier" names a different theme than the one the button goes to. "BoutFind" does not say that search now ignores accents. The question-number box, which now takes a typed number followed by Enter, has no help text at all. Each control should get a short, accurate French description of what it does, in one consistent style.

`helpText` searches a fixed table of 11 control-name and text pairs and returns the text for the control it is asked about. The wording mixes styles. Some entries say "Cliquez ici pour…", some start with a verb, and "Quitter" and "BoutPrint" are jokes that tell the user nothing. The four navigation entries repeat the same long sentence about "toute saisie effectuée". "Premier" says it jumps to the first question of the *next* theme. I want to check that against the navigation code before I write the new text, because I believe the button goes to the previous theme.

Other parts of the editor are changing too. The search now folds accents, so "BoutFind" should say that words match with or without accents. The `TextAffNumero` box now accepts a typed number and Enter, so it needs its own entry, and the table size goes from 11 to 12. Closing the editor saves the question and reorders the bank by theme, as the existing test states, so "Quitter" can say exactly that. Three other claims still need a look in the code before I commit to them: that "Supprimer" asks for confirmation, that printing offers questions alone or questions with answers, and that "Command1" also handles export to and import from another multiple-choice program.

I keep the flat `constexpr` table and lookup as they are. Only the strings change, plus the one new entry. Every entry opens with a short sentence that starts with a verb, and all navigation entries end with the same sentence saying the displayed question is saved. The French colon in the print text takes a non-breaking space, written as `\u00A0`.

The existing test compares the help label for "Supprimer" with a literal copy of the old text. Rather than copy the new text into it, I make it compare with `editortext::helpText("Supprimer")`. That way it checks that the help line shows whatever the table holds, and future rewording does not break it. The new window test already checks that Enter in `TextAffNumero` moves to the sheet typed in, which backs up the new help entry.